The xpspipe pass-through test file carries its own private helper for locating an installed program on the system. Other tests probably need the same lookup. It should live with the shared test helpers so every test finds programs the same way instead of each keeping a copy.

Right now the pass-through test defines FindProgram locally. It walks "/usr/bin/", "/usr/local/bin/" and "/bin/", checks each candidate with access(..., X_OK), and returns an empty string when nothing is found. That local definition is also the only reason this file includes <unistd.h>. The shared test support already declares helpers such as RunProgram, RunXpsPipe, ReadFile and WriteFile, so the lookup belongs there, next to them. That way any test that wants to skip when a tool is missing can call the same code.

I'll move the body unchanged into the helper source and put the declaration, with its comment that the result is empty when the program is not installed, in the helper header. Then I'll delete the local copy and the <unistd.h> include here. This file must already include that helper header, since it uses RunXpsPipe, but I should confirm that. The helper source also has to reach access(), so its includes still need a look. Behaviour should stay the same: the existing tests that skip or render only when a program is present ought to pass unchanged.